When a second Veltoro instance owns the recordings folder, this instance refuses every change made from the sessions list: renaming, moving, deleting a session or folder, delete-all and creating a folder. The refusal is silent. Nothing changes on disk or in the rows, no banner appears, and the user gets no explanation. Each of these actions should instead raise an alert whose title names what was not done (for example "Unable to Move Folder") and whose message gives the recorder's own reason why another instance holds the recordings. A refused rename should return to its prompt with the typed name still there.

Right now the lock check sits in `SessionOperations::refuse`, which returns a bool. It prints and reports the reason that `RecordingsAccess::claim` gives, then drops it. The caller only ever sees `Outcome::refused`, so the view controllers have no way to tell "another instance holds the library" apart from "this row is outside the recordings folder". `deleteAllSessions` returns nothing, and `createFolder` returns only a `SessionRef`. For those two, a lock refusal looks exactly like any other failure, and the list just reloads without saying anything.

I'm changing the refusal to return an optional outcome and to fill in the why string. That gives a distinct `notHeld` outcome carrying `result.error`. I'm keeping `refused` for the outside-library case, where silence is still the intended behaviour. `deleteAllSessions` now returns a `Result`. `createFolder` gets an optional out-parameter for the reason, so its return type and its other callers stay as they are.

In `SessionsViewController`, rename adds `notHeld` to the cases routed through `presentRenameRefused`. That presenter probably needs to know the outcome and re-open the rename prompt on "Ok", which is what the test expects. This still needs checking in `SessionPrompts`. Move shows `presentNotHeld` with a title that depends on `isDirectory`. Delete picks a folder or session title. Delete-all returns before `reloadSessions` and `showEmptyDetail`. `createFolder` reloads first and then prompts, because a folder may still have been created. `SessionViewController` needs the same handling for its own move and delete paths.

The test should take a real `LibraryLock` in another holder and point `RecordingsAccess` at the lock that lost. For each of the six actions it should check three things. First, an alert appears with the right title. Second, its message starts with the exact process and documents sentence. Third, no banner appears, and disk and rows stay unchanged after "Ok". For rename, "Ok" should bring back "Rename" with "Warm up" still in the field.